GStreamer object lifetimes in the DirectShow-on-GStreamer layer are handled by hand. Pads, bins, pipelines, peers, parents and encoder chains are each ref'd and unref'd explicitly, in destructors and at every early return. This is easy to get wrong. A missed unref leaks a pad or element, an extra one frees it under a live user, and failure paths such as a half-built encoder chain need their own cleanup loops. I want every owned GStreamer reference in the pins, filters, graph and writer to be released automatically when its owner or scope ends, with behaviour otherwise unchanged.

The pin and filter code owns raw GStreamer pointers today. TGstPin builds a ghost pad, sinks its floating reference with gst_object_ref_sink, and its destructor unrefs it. TGstFilter does the same with its bin: it sinks it in the constructor and unrefs it in the destructor after RemoveFromParent. Scattered through the file are also short-lived references: the parent returned by gst_object_get_parent in RemoveFromParent, and the peers returned by gst_pad_get_peer in Connect's failure branch and in Disconnect, both for the pin's own pad and for the converter's src pad. Each is fetched, used once and unref'd by hand. The file already has TGstRef, used for the ghost pad target in Caps and for the converter's src pad, so the owning type exists and is simply not used consistently.

The problem is fragility, not a known crash. Every hand-written unref has to be matched on every path. The encoder chain in the writer shows it most clearly: when a factory is missing, it needs a loop that unrefs what was already made before returning false. Moving ownership into TGstRef members and locals makes release automatic and lets those loops and explicit destructors go away. I'm keeping this to a change of ownership type only. I'm not redesigning who owns what, because pads and bins still need exactly one owning reference held by the C++ object.

Concretely, pad_ and bin_ become TGstRef members, reset from the ref_sink'd object. TGstPin's destructor becomes defaulted. TGstFilter's destructor keeps RemoveFromParent(bin_.get()) but drops the final unref, since the member releases it afterwards. Every call site that passes pad_ or bin_ to a C API now takes .get(). The one-shot peer and parent lookups become if-initialisers holding a TGstRef, which reads as tightly as before and cannot leak. The same change touches other files. The filter graph's pipeline_, whose destructor must still clear the bus sync handler before letting the pipeline go, so I reset it explicitly at the point where it was unref'd. The ASF writer's Chain vector, where Tee stays a raw, non-owning pointer to the last element. The capture pin's tee_, bin_ and teePad_. And the tone line source. Subclasses that return pad_ from PreparePad need .get() too.

A few edge cases need care. Order of destruction matters in TGstFilter: pins are orphaned and cleared, then the bin is removed from its parent, and only then the member unrefs it. That sequence holds because members are destroyed after the destructor body. Where a reference must be dropped at a specific moment, as with the pipeline before freeing event parameters, an explicit reset keeps the old ordering. GST_PAD and GST_ELEMENT casts around the ref_sink results must stay, since ref_sink returns a gpointer. A reference that was borrowed must not be wrapped in an owning TGstRef, or it would be unref'd twice. Tee in the writer is one example, and so are elements added to a bin, like the capture pin's queue.

I also need to check that TGstRef's reset and destructor unref exactly once, and that nothing copies these members. Copies would be a compile error if TGstRef is move-only, which is probably the case.

For tests, the useful thing to pin down is reference balance. Create and destroy a filter with pins, connect and disconnect pins, including a failed connect that exercises the peer unlink path, and tear down a graph. The pads, bins and pipeline should all finalize, which can be checked with weak refs or GStreamer's leak tracer. A writer branch that fails partway through building its chain should leave no live elements behind.